The test suites each keep their own copies of the same small helpers. The runner tests and the hardening tests both define their own root-only skip macro, their own way of turning a log file into "level message" lines, prefix filtering, and a lookup of a file's owner. The copies have already drifted: one owner lookup follows symbolic links and the other does not. I want one shared set of these helpers that every suite uses, so they behave the same everywhere and new tests do not add another copy.

Right now the shared test support header offers a temporary folder, whole-file reads and writes, log-line field accessors (logMessage, logLevel, logLogger), and the process helpers spawnProgram and runProgram with RunResult. Everything above that lives in each suite. The runner test has its own SKIP_UNLESS_ROOT, messages and ownerOf, where ownerOf uses stat. The hardening support, in namespace tav_hard, has messages, startingWith, childLogs and an ownerOf that uses lstat, plus a Started class built on spawnProgram.

I am moving the common pieces into tav_test. The header gets a Lines alias, logEntry for one line, messages for a whole file, startingWith, and ownerOf. It also gets SKIP_UNLESS_ROOT with a neutral reason that covers both suites, which is why it now includes gtest. The process helpers go into their own header, which this one includes, so existing callers still compile and the hardening Started code can sit next to them. For ownerOf I keep the lstat form, since the tests care about who owns the entry itself. The runner test switches from stat to that, and I still need to check whether any of its paths are links. childLogs and the run-folder setup go into a separate header rather than this general one.

Both suites then drop their copies. The hardening code moves into tav_test, and the runner test uses the whole namespace. A test for the shared helpers should cover two cases: logEntry joins level and message with a single space, and ownerOf returns the link's own owner for a symbolic link and -1 for a missing path.